When a function series takes its points from a pie series that groups small slices into an "other" slice, the calculation also sees that slice. The grouped values are then counted twice. Saved pie data also stores positions that the pie rewrites on every paint. A series computing from a pie should see only the user's points, and files should not store pie positions as data.

Right now TPieSeries::PreparePaint does three things in one body. It records any custom mark position of the other slice, deletes the old other slice and refills the X sequence, and then adds a new other slice holding the sum of the small values. InternalPoint already marks that slice so it is not copied or stored. But a function's RunFunction reads its sources while the slice is present, so something like a sum counts the grouped values twice. My plan is to split PreparePaint into helpers for reading the custom position, removing the slice and regrouping. The pie then overrides new HideInternalPoints and RestoreInternalPoints hooks on the series base class, and RunFunction wraps its calculation in a scoped guard over the source and every data source. I prefer that to filtering InternalPoint in each function, because every function keeps reading plain value lists. Restore must bring back the custom mark position of the other slice. It must also do nothing if there was no slice to hide.

Pie positions are not data. I will add PositionsAreData, which returns false for the pie. Writing then stops setting tfNoMandatory because of those positions. On reading, points that come without a position get a sequence, reversed when the non-mandatory list is descending, so the written order survives. A test should pin down that a sum over a grouped pie equals the user total. It should also check that the other slice and its custom mark come back afterwards, and that a saved and reloaded pie keeps its order.